Joining a room whose server sends a very large user list (tens of thousands of names) is slow. Each incoming name is checked against every name already listed, so the time grows with the square of the list length. Reading the list should take a single pass, and names that match an existing entry in another letter case must still be skipped. Separately, the away notice reads its status code as a number. A code that is fractional, negative or far outside the integer range should round to a whole number or count as a custom code, not give an undefined result.

Today `UserLoop` takes the roster entries by value as `listed`. For each item from the comma-split list it calls `VUser(listed, name)`, then appends the name with `push_back`. The new comment calls the replacement "the same test as VUser", so `VUser` is probably a case-insensitive scan of the whole vector. That makes the loop quadratic in the list length, which hurts when a received body holds many names. I'll pass the entries by const reference and fill an `std::unordered_set<std::string>` with `LCase` of each entry. Lookup then uses `listed.contains(LCase(name))`, and every accepted name is inserted lower-cased, so duplicates inside the list itself are still dropped. I'd rather not sort or rewrite `VUser`, because other callers may rely on it, and a local set keeps the exact comparison rule while costing one pass. The empty-name and own-ID checks stay as they are.

In `AwayNotice` the code is `static_cast<int>(Val(packet.F(3)))`. That truncates 2.6 to 2, and it is undefined for values such as 1e300 or 4294967298. `CLng` rounds and clamps, so I'll use it, and the existing caption-range check then handles what is left.

The tests should build a list of 3-character base-36 names, stopping once the string reaches 60000 characters. They should check that all of them become adds and that `Join` finishes well under two seconds, which is generous for the linear version. A case test should set the entries to "me" and "00a" and join with "00A", expecting no adds. The icon table should gain "2.6", "-3", "1e300" and "4294967298" with their expected icons.